The wait-cursor guard is copied into several source files: one copy in an anonymous namespace in the report window, another in a document window. The copies have already drifted, since only one forbids copying. Each file should use a single shared definition of the hourglass guard.

Today the report dialog defines its own Reloj inside an anonymous namespace. It is a small RAII type: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and the destructor calls restoreOverrideCursor, so the hourglass shows while the work table is built and goes away on every exit path. Another file holds a near-identical struct, but that one also deletes its copy constructor and copy assignment. A copied guard would restore the cursor twice, and the report version does not prevent that. Keeping per-file copies is how they drifted apart.

I'll move the guard into one platform header, include it from both files, and delete both local definitions. It belongs next to Mensajes.h under platform, which also lets me put the includes in alphabetical order. The shared type should keep the deleted copy operations. Because the local copies were file-scoped, I need to confirm the shared name doesn't clash with any other Reloj in namespace korva. Other files probably have copies too, and I should search for them. A test should check that the override cursor is pushed while a guard lives and popped exactly once when it goes out of scope.